When the fingerprint option is on, the draw screen shows the participant list's fingerprint and QR code only while ready. Once a draw has run, the finished screen should show the last results line's chain code the same way, so the audience can photograph proof of the outcome. It should disappear again after a reset.

DrawMachine::show builds picture_ from the current screen, prize index and round index. Nothing in it carries the chain code, so the finished screen and the console cannot display it. I'll keep a chainCode_ member on the machine and copy it into picture_.chainCode in show(), next to the other per-picture fields. That way every view of the machine, meaning the draw window, the stage and the console label, reads it from the same place instead of each one reopening the results log. reset() has to clear chainCode_ before it shows the Ready screen, so a stale code from an earlier session never appears.

The place that sets chainCode_ when a results line is written still needs checking. It should hold the same value that readResultsLog returns as chainCode for the file on disk. The test should pin this down: the console's chainLabel tooltip equals that value, and it is empty exactly when no presses have happened. The window and composer checks will drop the ready-only condition so that the finished screen draws the code when showFingerprint is set.